The session reaches the window program through loose callback slots: repaint, navigator refill and count hooks, save-now and save-as hooks set once at start, a side-file loading callback, and a text-list dialog passed as a bare function. These are easy to leave unset or dangling, and nothing says who owns them or how long they last. Tests have to poke lambdas into session fields. I want these links to be explicit interfaces the window side implements. Each save handler should be active exactly for its own lifetime, and tests should record what happened through small scripted hosts.

Today the storage code keeps a small Call helper that runs a std::function only if it is set. It uses it for session.repaintGrid, refillNavigators and updateCounts. InstallSaveHooks writes session.saveNow and session.saveAs as lambdas that capture the session, plus an optional apply callback. ReadDocumentAt hands ExplodedReadOptions a loadSideFiles lambda, and TextListDialog is a std::function alias. Nothing unhooks the save lambdas. If the thing behind apply goes away, the session still holds it.

I'm replacing each slot with a named interface. Change events go through session.Notify to DocumentObserver methods: GridChanged, NavigatorsChanged and CountsChanged. Saving becomes a SaveRequests implementation, FileSaveRequests. Its constructor registers itself as session.saver, and its destructor clears that only if it is still the registered one. That lets a newer handler take over without an older one's destructor knocking it out. The optional WindowChangeSink pointer takes over from apply. The exploded reader gets a SideFileLoader object. TextListDialog becomes an abstract class with Show. I prefer this to keeping std::function with null checks. Interfaces make the contract and ownership visible, and observers allow several listeners instead of one slot. It's more boilerplate, but the call sites are few.

The tests in this file must follow. The AutoSave test builds a FileSaveRequests in place of InstallSaveHooks. The second one takes over for the untitled case while the first is still alive, which exercises the registration rule. It uses a local sink whose last change stays reachable as `applied`, so the existing assertions stay unchanged. ShowTextListWindow's test uses a scripted dialog struct, with references kept for caption, text and result. Refills are counted by test::RecordingObserver from a new shared support header, which the grid-edit and binding tests also use. The tests should still pin down the same behaviour. A failed or cancelled save leaves DocumentChanged true and reports "Cancelled.". A confirmed edit triggers one navigator refill.